When a map fails to load because one of its meshes or a villager's model can't be read, the only message names the file that was refused. It says nothing about which map asked for it or why. Someone fixing broken game data then has to guess which map placement or villager is pointing at a missing or damaged file. When such a load fails, the log should also say which map it was and what asked for the file: the mesh placement, or the villager and its model name. The failure itself should still stop the load as it does today.

Today LoadPlaced calls TMesh8::Load on the visual directory plus placement.meshName. Both CreateVisualMeshes and CreateCollisionMeshes call it. In CreateVillagers, each villager whose LoadVillagerInfo succeeds gets constructed as new TVillager(info). Either load can fail with a my_error. The message of that error names the refused file only. The map name and the asking placement or villager are known only here. Nothing here catches the error, so it goes up without that context.

I don't want to change what failure means, so catching and swallowing is out. I'll wrap each call in a small template, Asked, that takes a line describing the asker and a callable. It returns the callable's result. On my_error it logs the line through MapLog and rethrows, so the caller's control flow and the original error stay as they are. I could put the map name into the exception text instead. But my_error's shape is not mine to change here, and sibling files take the same approach. The material reader logs which mesh asks for a texture and then rethrows. So a log line followed by the original error fits. LoadPlaced needs the map name, so it gains a mapName parameter, and both its callers pass m_mapName. The villager line names the map, the villager key `name`, and info.name as the model.

Edge cases. Asked deduces its return type from the lambda. For the mesh that is TMesh8 by value, and for the villager a TRefPtr<TVillager>. Both should move or copy through fine. The rethrow must be a bare `throw;`, so the dynamic type isn't sliced. If a texture is missing deep inside a mesh load, the material reader's line appears first, then this one. That gives a chain from texture to mesh to map, which is what I want. The villager comment says a failing set-up is left out and logged. That refers to LoadVillagerInfo returning false. A throw from the TVillager constructor still propagates, and I leave it that way. I include TCommon/my_error.h for the catch.

A test should point a map placement at a missing mesh. It should check that stderr carries the line "map <name>: a placement asks for the mesh "<mesh>"", and that the same my_error still reaches the caller. A second case does the same for a villager whose model is missing. A successful load should log nothing new.